When the server is configured to listen on a low, privileged port and runs as a user without the right to bind it, the operator should be told the real reason. The error log should say the bind was refused with permission denied and name the port. The usual port message on stderr should still appear, and the server should keep running. Today this case has no test, so the real cause can be lost without anyone noticing.

The lifecycle tests start the program through a process helper, which probably runs as the same user as the test. If the suite runs as root, every port can be bound and the permission fault never happens. To reach it, I give the helper a way to start the program as another user through setpriv, with its folders opened to that user. The test then starts it as nobody, uid and gid 65534. I still need to check where OpenListenPort turns a failed bind into its log line. It has to keep the system's reason and the port, so the error log reads "OpenListenPort - Permission denied (port N)" and not a generic failure.

The test reads ip_unprivileged_port_start from /proc. If it is not running as root, or that value is at most 1, there is no privileged port to hit, so it skips. That also covers a missing file, which leaves the value at 0. It picks a port below the threshold, starting at no more than 1000 and stopping above 600, and uses PortHolder to check that nothing else holds it. That way a refusal can only mean permission, not a port already in use. The test then checks four things: the " Loaded" log line, kPortMessage on stderr, the exact permission-denied line with the port in the error log, and that the process is still running. The file needs <algorithm> and <fstream>.